The product-base import and the hex-to-binary image conversion only work against a raw Qt database handle plus a separate SQL dialect. That ties them to the SQLite catalogue helpers. The site database is meant to run on other engines too. Importing a product base and converting hexadecimal images should work into whichever engine the site database uses, going through the program's engine abstraction.

Today importProductBase and convertHexImages take a const QSqlDatabase and a SqlDialect. Inside, addMissingColumns reads the existing columns with tableColumns, which the Schema header now describes as SQLite-only. It adds columns through runStatement, catching DatabaseError so that a refused column is left to the append, which then names the column it misses. The whole import runs under runInTransaction on the raw handle. On another engine the column lookup is wrong, and the header still pulls in QSqlDatabase. So I am replacing the db/dialect pair with a single SiteEngine reference in both declarations. That also lets me drop the QSqlDatabase include and forward-declare SiteEngine instead of SqlDialect. The SiteConnection overload stays as it is, and its comment no longer needs to mention the dialect.

In the implementation, the column lookup becomes engine.columns and the add goes through engine.addColumn, wrapped in engine.attempt. That keeps the rule that a refused column is skipped. The transaction becomes explicit: engine.begin, then commit, with rollback and rethrow on any exception. The prepared insert still uses engine.database(), and dialect quoting comes from engine.dialect(). convertHexImages has to change the same way, and so do its calls into the image history, which now also take SiteEngine. A test should pin down three things: an append and a conversion are counted correctly, a failure mid-import rolls back everything including added columns where the engine allows it, and a refused column is skipped without aborting the import.